Several store source files each define their own private RAII wrapper for file descriptors, and the copies have drifted apart. One has move support and no reset, another has reset and no move. We want a single shared descriptor owner so behaviour is consistent and future fixes land once.

In this file, an anonymous-namespace class Fd owns a descriptor. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers get, ok and reset(int), which closes the old descriptor before storing the new one. A sibling file has its own Fd with the same core but with move operations and no reset. That duplication is the problem. The two copies already differ, so a caller moving between files cannot rely on the same interface.

I'd rather not move one copy into a header as is. A shared descriptor owner in platform/unique_fd.h can serve both files. Here, a local alias Fd = platform::UniqueFd keeps every call site unchanged. The alias only works if UniqueFd provides everything used here, which needs checking: an explicit int constructor defaulting to -1, get, ok and reset(int), plus moves for the other file. Tests should pin down that a default object is not ok, that the destructor and reset close the old descriptor, and that a moved-from object does not close anything.